The attention tests carry their own copies of two small helpers: a seeded random float generator and a bit-exact vector comparison that treats any NaN as matching any NaN. The norm, recurrent, hadamard and codebook tests keep near-identical copies under other names, and the copies differ in small ways. The attention tests should use the shared test helpers instead. They must still generate exactly the same inputs for every seed and range, and still accept differing NaN payloads between the two code paths. The test suite should be one consistent set of checks, not several drifting copies.

Today the attention test file defines `random_vec(n, seed, lo, hi)` with defaults of -1 and 1. It builds a `std::mt19937` from the seed and fills a vector from a `uniform_real_distribution<float>(lo, hi)`. It also defines `same_bits`, which compares two floats as `uint32_t` via `std::bit_cast` but returns true whenever both are NaN. On top of that sits a local `expect_same_bits` that asserts equal sizes and then runs `ASSERT_TRUE(same_bits(...))` per element. The NaN leniency is deliberate: the vectorised and scalar paths may propagate different NaN payloads, and no caller can observe the difference. Other op tests hold their own versions of the same helpers. The norm tests use `spread_floats` with a symmetric scale. The recurrent tests have another `random_vec`. The hadamard and codebook tests each have `bits` and an `expect_same_bits` that stops at the first mismatch with `ADD_FAILURE`.

Since these are being gathered into a shared header, `support/float_checks.h`, the attention file should stop defining its own copies. I'll import `random_floats` and call it everywhere `random_vec` is called now. The argument order is the same (n, seed, then an optional lo and hi), so the call sites only change name. The comparison is the one place where attention differs from the others, because it needs any-NaN matching. I don't want to strip that out or special-case it in each test. Instead I'll keep a thin file-local `expect_same_bits(got, want, what)` that forwards to the shared one with `NanMatch::AnyNan`. The NaN comment moves to sit above that wrapper. Every existing call site keeps its three-argument form, and the policy is written once where a reader will see it.

I could instead pass `NanMatch::AnyNan` at each call site. But every comparison in this file wants the same policy, and forgetting it at one site would turn a harmless payload difference into a spurious failure. So the wrapper is the better choice. I could also keep `same_bits` locally, but then this file would still duplicate logic the header now owns.

The main risk is in the inputs. `MatchesReferenceBits`, `NonFiniteScores` and `CausalRowsSeeTheirRows` depend on particular seeds producing particular values. `NonFiniteScores` is the clearest case: it expects every output to be NaN in one setup and every output to be finite in another. I need to check that `random_floats` uses the same engine and distribution in the same order, so each seed still yields the same vectors, and that its default range is -1 to 1 like `random_vec`'s. Failure behaviour is another thing to look at. The old local comparison used a fatal per-element `ASSERT_TRUE`. The shared one may report the first mismatch non-fatally and return, which is what the other copies did. Either way a mismatch fails the test, but the messages may look different.

Name lookup needs a little care too. These tests sit inside `namespace vemo`, and gtest also defines `::testing`. The unqualified `testing::` should resolve to `vemo::testing` first, but I'll confirm the header really declares its helpers there. The `using Vec` alias stays, because the file uses it heavily. Includes such as `<bit>` and `<random>` may no longer be needed, which is worth checking. The other test files make the same switch, each keeping exact-bit comparison where it had it.

No new test is needed. The existing cases are the check. They should pass unchanged and compare exactly the same values as before. Differing NaN payloads should still match, and any non-NaN bit difference, including +0.0 against -0.0 in `OneRowCacheCopiesItsValueHead`, should still fail.